The stamp log is appended with a bare open that also accepts FIFOs and devices. A FIFO in the log's place can block a stamp forever. There is no lock against other writers, and a full disk can leave a torn partial line that gets glued to the next one. Only regular files should take the line, and when the log fails the message should name the real cause.

The stamp log writer wants to go through the suite's common regular-file opener so that it gets the same kind and size checks, non-blocking open and locking as the other writers. Today RegularFile::open knows only Read, Update and CreateNew. When the file is missing it gives up unless the access is Update, and it chooses O_RDWR only for Update, otherwise O_RDONLY. So I am adding an Append access. It must be allowed through when regularFileProblem reports no_such_file_or_directory, the same way Update is. It opens with O_RDWR | O_APPEND rather than write-only, because the writer reads the last byte with pread to decide whether a line end is missing. I am pulling the flag choice into a small openFlags helper.

For Append I pass O_CREAT with mode 0666 straight into the first open, without O_EXCL. The Update path first tries without O_CREAT and then retries with O_EXCL, which tracks whether it created the file. An appender does not care who created the file, and a plain O_CREAT avoids racing a concurrent writer. That retry branch stays limited to Update. O_NONBLOCK still applies, so a FIFO that appears between the check and the open does not hang. Tests should pin down that a FIFO and /dev/full are refused with their causes, and that a missing log is created.